The about-box test that clicks the logo and releases the mouse elsewhere computes its release point in a different coordinate space from its press point. Both points should be in the same window coordinates, so the test really releases over the description text and checks what it claims.

In the AboutBox test, the press point onLogo comes from mapping the logo's rect center to its top-level window. The release point outside is the center of StaticText3's geometry(), and geometry() is relative to that widget's parent, not to the window. Both points go to QTest::mousePress and mouseRelease on testsupport::WindowOf(logo), so window coordinates are expected. If StaticText3 sits inside a nested container or layout margin, the release lands at a wrong spot. That spot could even be on the logo, which would defeat the "release outside" check.

I fetch the description widget once and map its rect center with mapTo(description->window(), ...), the same way the logo point is built. That keeps the two points consistent. A mapToGlobal-based approach would bring in screen offsets that the window-level QTest calls don't want. The test should pin down that a press on the logo with a release over the description does not count as a logo click.